The model-info benchmark writes its test models into a temp folder and ignores whether those writes succeed. If a write fails, it goes on to time reads of missing or stale files and prints misleading numbers. The `Result` type is about to become `[[nodiscard]]`, so these ignored calls will also start to warn. The benchmark should stop at once with the write error shown.

The benchmark's main creates a directory under temp_directory_path and builds three models: an MDLX grid, a BGL grid and a small looping BGL. It writes each with WriteFileAtomically and throws away the returned Result. It then calls Bench on each path and reads the listing sizes with std::filesystem::file_size. If a write fails, the timings describe nothing useful. file_size on a listing that was never produced would probably throw rather than report. Result is being made [[nodiscard]], so these three call sites need to use the value anyway.

There are three writes, so I'll add a small local lambda that takes a path and bytes, prints w.error to stderr and calls std::exit(1). That keeps each call site to one line. Its bytes parameter has to be generic because BuildMdlx and MakeGridBgl may return different container types, so I'll take it as const auto&. I'm using std::exit rather than returning from main because the lambda can't return from main, and stopping outright suits a benchmark tool. That needs <cstdlib>. Two other benchmark tools in this same effort check their Results inline with the same fprintf-then-exit pattern. A benchmark needs no test, but the build should compile cleanly with no discarded-Result warnings here.